The log lines from building demo parts carry hand-written tags like "[CreateDemoparts():36]: " with line numbers that go stale, and each message's wording is typed inline. Tests then match on those tags. Player, live and render messages should come from one known catalogue, so tests can check them by identity instead of copied text.

Right now CreateDemoparts calls Logger::Log with LogError, a wide-string tag that includes a source line number, and a printf format: one for a part that is not complete, naming the part and what it is missing, and one when the list ends up empty. The numbers in those tags already disagree with where the calls sit, and the tests strip everything up to "]: " and compare against retyped English. I'll route both messages through player-side message identifiers with a Log call that takes the id and its arguments, so the format and level live in one place. Logger.h is no longer needed here.

The live tools and the vyn render command have their own versions of these lines, and they change the same way with their own catalogues. The live "not used" line can stay worded like the player's while remaining a separate entry. The test should pick out player lines by each message's prefix, keep asserting LogError, and compare whole lines built from the id and the same arguments. That covers a missing part and an empty list.